The top bar's buttons that carry a drawn arrow or an icon that loads later are built through a workaround. Each is first created as an icon button with an empty icon name, and then its image is swapped. Buttons with an arbitrary image should be a first-class option in the shared widget helpers, with the same tooltip and accessible-name behaviour as icon buttons.

Today makeIconButton creates the button, makes an image from the icon name at GTK_ICON_SIZE_BUTTON, sets and shows it, and sets the tooltip. In the view code, laterIconButton and arrowButton call it with an empty icon name and then replace the image. That builds a throwaway image and relies on overwriting it. laterIconButton also never shows the replacement image the way arrowButton does, so its image may stay hidden unless something else shows it later.

I'll split the helper. makeImageButton will take any image widget and do the shared work: set it, show it, and apply the tooltip. makeIconButton will just build its themed image and delegate. The header gets a declaration next to the old one. The two ad-hoc wrappers can then go, and call sites pass laterIcon(...) or drawnIcon(...) directly. A test should check that such a button shows its given image and carries the tooltip as its accessible name.